There is no test that starts the program the way the run command does, with the example document, and checks the window it opens. We want the first document to open on its first real load case, meaning not a self weight, with the top-left view showing that case's first-order bending moments and the title naming the file. A test should confirm this state and save a screenshot of the whole window, so a reviewer can look at the picture without starting the program.

The tests here cover writing the example document, reading it back and exporting it to PDF. None of them builds a CTKApp with a main window and an open child frame. I am adding CChildFrame::ShowFirstLoadCaseMoments. It walks the tree depth first, top-level items before nested ones, and skips self-weight cases and nested entries. It selects the first load case that qualifies, shows that case in view 0 if the view is not already showing a load case, and switches bM1 on only when it is off. Those guards matter because the command that turns moments on probably toggles them, so a second call must not switch the moments back off.

The test writes the example document to a scratch PortalFrame.tkf and sets the language to English. It starts the app with no splash, no single-instance hand-off, and the window hidden. I then resize the window to 1280 by 860 and show it myself, so the picture has a fixed size. The app has a bShowMoments start option, but InitInstance ignores what ShowFirstLoadCaseMoments returns. So the test calls the method directly and asserts that it returns true. Instead of waiting for the zoom-all timer, it calls OnTimer with kZoomAllTimer directly and then runs UpdateCommands, which keeps the result independent of timing.

The test should pin down several things. Exactly one frame is open. The tree's current item is a load case. View 0 shows load-case content with bM1 on. View 3 shows the same load-case group as the tree. The window title contains the file name. It grabs the window, checks that the image is 1280 pixels wide, and saves trabecon-window.png to a relative path. That path probably ends up beside the test binary, depending on the working directory of the test run.